The contest model carries things that belong elsewhere and lacks one it should offer. The month-and-year file name preset for a new contest ("DEZ2026") only serves the new-contest form, so it should live there. Code holding only the open-contest interface cannot read the current score totals. The change count the score was last shown for is kept in an int, which may not match the database's counter. Behaviour must stay the same.

ContestModel today declares fenstertitel, lblBand and the static monatsVorgabe in its header and defines them out of line. monatsVorgabe is used only by NewContestModel::vorbelegen and the month preset test, so I move it, unchanged, into NewContestModel as a public static. The test then includes the NewContestModel header and calls it there, and vorbelegen calls it without qualification. fenstertitel and lblBand are one-liners, so I define them in the class. fenstertitel keeps its exact strings, "Tarvex V3.0" or "Contest  -  " plus the lower-cased path, now written with QStringLiteral. lblBand calls bandAnzeige, so the header has to include store/BandList.h itself instead of relying on the source file.

I also add a summen() override that returns wertung_.summen(). This lets callers that know only the open-contest interface, probably the exporters, read the totals without rebuilding them. The base interface needs a matching virtual, and that still needs a look. gewertetBei_ becomes qint64, probably to match the type of the database's change counter, so comparing against the stored count can't truncate. The -1 meaning "unknown" keeps working. Tests should check that the month preset yields JAN through DEZ with the year, that the window title covers both the open and the closed case, and that summen() agrees with the running score.